When a doctor composes a prescription on the diagnosis tab, incompatible herb pairs (十八反, 十九畏) only come to light in the save check. Doctors want them flagged while they type, worded as the save check words them, and they want a quicker way to add herbs by pinyin initials and dose than the pick lists.

Today PrescriptionSafety offers findings(), which reads the patient's sex from the register through a db::Session and runs the whole rule book at save time. That is too heavy to run on every keystroke, and it needs a case number. What I want is a session-free call, incompatiblePairs(prescription), that hands the prescription and the drug names already read by load() to herbs::incompatibilities. It returns nothing when programRules() is off or the text trims to empty. The diagnosis tab can then hook memo[2]'s textChanged up to a red label under the prescription.

The new quick herb box needs the same drug names and units that load() keeps in m_names and m_units. So I expose them as const accessors instead of loading the drug list a second time. On the tab side, LabCfjj should stay hidden when its text is empty, including when setEntriesVisible turns the entries back on. A test should pin down that a known 十八反 pair yields a line worded like the save check. It should also pin down that blank text, or a switched-off rule table, yields none.